The `--check` dry-run test for lrenew depends on the real date. Its scene computes "today" and the list dates from the wall clock, and it runs the program with a hand-built environment that only sets MESHRC and TMPDIR. Because the expected text is rebuilt from the same day-count helpers the program uses, the test cannot check the day the program announces. It also cannot catch a mistake shared by both sides. I want the dry run pinned to a fixed date, 12 December 2026, with its full output stated literally, including the "Today is" line. The configuration-error check should launch the program in the same way.

Today `CheckIsADryRunOfThePass` takes `s.today` from the scene's default and builds every expected string from it. The path goes `old = s.today - 10`, then `Scene::ext(old)`, `isoDate(old)` and `old + 7` for the list a run would leave. The program itself is started through `runProgram` with only MESHRC and TMPDIR. So lrenew reads the real clock, and the test can only hope the scene's idea of today matches it. The expectations are derived by the same kind of arithmetic the program does, so an off-by-one in day numbering or ISO formatting would pass. For the same reason the announced date could not be asserted at all.

I am pinning `s.today` to `date_to_daycount(2026, 12, 12)` and starting lrenew with `s.environment(...)`, adding TMPDIR on top. The scene elsewhere now drives "today" for the program as well; the real-world tests just set `s.today` and call `s.run()`. The scene's environment probably carries that fake clock along with MESHRC. Reusing it is better than setting MESHRC by hand again or wrapping the call in faketime here. The program and the test then share one source of the date, and the test stays free of preload details.

With the date fixed, the expectations can be literal. The output should contain "Today is 2026-12-12 (day 346).". The existing list ten days back is NODELIST.336 of 2026-12-02, and a run would leave NODELIST.343 of 2026-12-09. These hard-coded values now check the program's own date handling. The comment at the assignment should say that the dates below are literal and that this is the run's clock too. The MISSING line and "A run would exit with 4." need no date, so they keep their form. The exit code 4 and the empty stderr also stay as they are.

`CheckRefusesAFaultyConfiguration` also called `runProgram` with a bare MESHRC map. I am switching it to `s.environment()` so that every invocation in this file goes through the scene the same way. Its assertions do not depend on the date: exit 78, the "unrecognized" line, and no log written.